A track whose control points have heights doesn't lap the same as its flat twin. Span lengths, division spacing and the loop's length are all measured in 3-D, so a hill stretches the track and moves every division. The model's ground is flat, so the car drives in the plane. The heights should stay stored in the track's points, but all geometry the car uses should be measured on the ground. A track with heights should then give exactly the same lap and length as the flat version.

Right now SampleControlPoints adds up each span's length with Distance3 over x, y and z. DivideIntoDivisions does the same: it uses Distance3 for the sample step, builds a direction vector u that includes z, and copies the sample heights into the divisions' z1 (samples[0].z for the first division, and the interpolated point's z after that). So a control point raised to z = 30 lengthens its spans. Divisions end up 20 ft apart along a slope instead of on the ground. The car, which runs on flat ground, therefore sees a different loop length and a different lap from the flat twin.

I want to keep the heights in m_Points, since the document test still expects them to round-trip. I'll project samples to the ground wherever geometry is measured, using a small helper that puts a sample at z = 0. Span lengths, the sample step, the direction u (with its z set to 0) and the first division's z1 should all use ground positions. Because every input to the walk is then flat, the projection and the per-division z1 should come out exactly 0. The width fraction should also be measured on the ground rather than with Distance3. I still need to check whether Distance3 has any other users once this is done.

The tests should pin this down. In the geometry test, consecutive divisions should be 20 ft apart measured in x and y only, every z1 should equal exactly 0, and the closing gap plus the last division's distance should match m_Length. In the document test, the lap and m_Length should equal the flat twin's bit for bit, not merely within a tolerance, while the point heights stay as written.